When a dataset loads a big result, it reads the first rows and keeps the statement open to read the rest later. Today any write on the connection first forces every such dataset to read its remaining rows to the end. A user who opens a large list and then saves something waits for the whole list to load. On a database in WAL mode this wait is not needed. A list still filling in could keep reading the file as it was when it started, and saves would go through at once.

Right now `PendingRows` always steps its statement on the dataset's own connection handle. It registers itself with the connection, and `finishPendingReads` runs before every write. That call drains every pending reader: while the list is non-empty it calls `finish()` on the last one, which ends up in `readAll`. The drain is needed because a statement stepping on the same handle would see a write half-way through, and a rollback would abort it. The cost is that one large, half-read dataset turns every write into a full read.

The connection now gets list readers: separate read-only handles opened on the same file when the database is in WAL mode. `load` leases one, and a statement prepared on it reads a stable snapshot. That means a write on the main handle no longer has to wait for it. `PendingRows` has to take ownership of the reader when reading continues past the first batch, so `keepReading` and the constructor get an extra `sqlite3*`. The destructor finalizes the statement first and only then gives the reader back, so the handle is never reused while the statement is still alive. When the rows are read in one go, the lease in `load` hands the reader back by itself.

Pending reads also need to say whether they block writes. `PendingRows` reports that it holds writes only when it has no reader, and `finishPendingReads` then drains only those. The rest stay registered, and `close` still drops them. I could have moved pending reads into a separate list instead, but one flag on `PendingRead` keeps close and drop handling in one place.

Error messages are a hidden trap. `readMore` currently calls `sqlite3_errmsg(handle())`, which would report the main connection's error, not the reader's. So I take the handle from the statement with `sqlite3_db_handle(pending->statement())`. The same fix is needed wherever the other file reports errors from a statement. A test should open a WAL database, read part of a large query, write through the connection, and check two things. First, the write returns while the dataset is still partly loaded. Second, the dataset later finishes with the pre-write rows. A second test should cover a non-WAL database or a temporary table and check that it still drains before the write.